Re-ranking candidates with the two-level PQ scorer is slower than it should be. Each prepared query starts with fresh buffers, so every query pays to allocate them again. Each document token costs a probe into a hash table to find its centroid's cached scores. The stored bytes of each candidate are only touched when that candidate is scored, so the scorer waits on memory.

I want per-query and per-candidate overhead in the re-ranking stage cut down. Scores must stay exactly as they are today, because this is the hot loop of every search.

Today `QueryScoringContext` owns all its scratch vectors directly: the transposed query, the lookup table, the cached centroid scores, and the per-token slot, score-pointer and norm arrays. `prepare_query` builds a new context per query, so all of these start empty and grow again. The centroid cache is an open-addressing table keyed by `hash_centroid`. It has linear probing, `grow_slots` doubles it to keep the load at half or less, and `clear_cache` refills every slot with `kEmptySlot`. So each document token pays a multiply-hash and a probe chain, and each clear pays a pass over the whole table.

I am moving the scratch state into a `Buffers` struct that the context holds by pointer. Contexts take and return these from a small thread-local pool, so a thread reuses warm, already-sized memory from one query to the next. I cap the pool at two entries, since only one or two contexts are alive per thread at a time. I also refuse to pool buffers whose query-dependent bytes exceed 64 MiB, so one huge query does not pin memory for good. `push_back` into the pool can throw inside the destructor, so I catch `bad_alloc` there and let the buffers be freed. Moving a context hands over the pointer and leaves null behind, and the destructor returns early on null.

For the centroid lookup I replace the hash with a table indexed directly by centroid id, `slot_of`, sized to `n_centroids`. The obvious direct table would need clearing per query or whenever `kMaxCachedScores` is hit, and that is a pass over every centroid. So each entry carries a stamp in its high 32 bits and the slot in its low 32. An entry is live only when its stamp matches the current one, and emptying the cache becomes one increment. Entries start at 0 and the stamp is at least 1 after the first clear, so a fresh entry never reads as live. When the stamp reaches the uint32 maximum I zero the table and restart. The table costs 8 bytes per centroid per pooled buffer. It scales with the index rather than the query, like the searches' other per-thread tables, so I leave it out of `query_bytes`.

`centroid_scores` can reallocate when it grows, so token score pointers are built only after the new rows are computed. The lookup table and score table are read in runs of q floats at random rows, so I allocate them on 64-byte boundaries with a small aligned allocator. I also add a static `prefetch_document` that touches each cache line of a candidate's stored group. The re-ranking loop in the search code then prefetches two candidates ahead of the one being scored. That needs `rerank_all` and `rerank_with_patience` to score in list order through a shared helper.

The header has to change to match. It needs a forward-declared `Buffers`, a `buffers_` pointer, a user-declared destructor, and span accessors `query_transposed()` and `lookup_table()` in place of direct member access. It also needs the `prefetch_document` declaration. The search code calls that through a const reference, so it must be static or const. Probably copying should stay deleted. Other callers of the old member fields still need a look.

Tests should pin down that scores are bit-identical to the hash-table version. That covers a single query, many queries in a row on one thread (reused buffers, stale stamps), and documents that push the cache past `kMaxCachedScores` mid-query. Two contexts alive at once and a moved-from context must also behave. Forcing the stamp wrap is probably only reachable through a test hook, but it is worth checking if one exists.